A stream that is paused shortly before it reaches its end should keep its place. When it is resumed, it should play its remaining frames in full and then finish normally. Today that case is unreliable: resuming near the end can throw off the stream's remaining-playback accounting, so the tail may be cut short or the stop may be mistimed.

When a stream has run out of input, `stream_set_stop_time` records two things. It sets `stop_left` from `buffered(s)`, and it derives `stop_time` as a backstop: `now` plus `play_ms` of `stop_left` plus `STREAM_STOP_GRACE_MS`. On resume, `stream_visit` calls the same function whenever `stop_time` is nonzero, so that the backstop counts from the resume moment. That call also overwrites `stop_left` with whatever `buffered(s)` reports at resume. It probably should not. `stop_left` is the amount still owed to the listener from the moment the end was reached. Re-reading it after a pause likely discards that record and shifts the stop accounting.

I'll split out a helper that only recomputes `stop_time` from the existing `stop_left`, and use it in the resume path. `stream_set_stop_time` keeps both steps for the first time the end is reached. The pause path itself doesn't need to change; whether the worker decrements `stop_left` elsewhere still needs a look. The test should play a short file, pause it partway, and wait well past its natural length. It should then check that the stream is still active, resume it, and verify that it ends and that the full count of its frames was heard.